The file search walks folder trees, but it can still be led outside the tree it was asked to search, or back into it. A folder can be replaced by a junction or symbolic link between the moment its parent lists it and the moment the walk enters it. Entering it then follows the link. Links the user names as search roots must still be followed, because that is what the user asked for. Links met inside the tree must never be followed. The walk also needs a way to recognise a folder it is already inside, so it can report a loop instead of going round it.

Today the Windows listing has a single entry point, OpenListing. It takes a folder path and calls FindFirstFileExW on the search pattern "folder\*", then reads on with FindNextFileW. It hides an entry when the entry has the reparse-point attribute and a name-surrogate tag, which catches junctions and symbolic links but not cloud placeholders or deduplicated files. "." and ".." come through to the caller. The normal end is reported as kListingEnd, and the file also defines kPathTooLongCode. The listing says nothing about which folder it is actually listing.

The gap is in timing. The parent's listing decides that a name is a plain folder. Later the walker opens "name\*" as a fresh path, and FindFirstFileExW follows whatever sits at that name by then. If a junction has taken its place, the walk goes wherever the junction points, and a junction pointing at an ancestor makes it go round. The walker cannot tell, because a listing carries no identity for its folder.

I'm splitting the opening in two. OpenRootListing follows links, because a root the user typed means its target. OpenFolderListing is for folders met during the walk and must not follow them. Both use one internal OpenListing that opens the find handle and then a second handle with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. For a folder met during the walk that handle also gets FILE_FLAG_OPEN_REPARSE_POINT. FileAttributeTagInfo on it shows whether the name is now a link, and if so the open fails with ERROR_CANT_RESOLVE_FILENAME. LoopErrorCode returns that same code. If the handle is not a link, GetFileInformationByHandle supplies the volume serial number and the 64-bit file index, which become the folder's identity. ListedFolderIdentity exposes it, so the walker can compare it with the folders on its path from the root. I'd rather not reimplement enumeration with NtQueryDirectoryFile on that handle. The find API keeps the large-fetch and FindExInfoBasic behaviour, and the extra handle is opened only to learn the identity. Find data has no file index, so entries here carry an unknown identity, and the `listed` parameter goes unused on Windows. An unknown identity matches nothing, so a comparison never gives a false positive.

Error paths need care. If identifying the folder fails after the find handle is open, that handle has to be closed before the listing is deleted. Any CreateFileW failure, such as access denied or a missing path, is passed back as the system's code, the same way a listing that cannot be opened is reported. If GetFileInformationByHandle fails, the folder is listed with an unknown identity rather than refused.

Other pieces move with this. The dot names are filtered in this file now, matching the POSIX side, so the walker's own IsDotName check can go. The normal end becomes 0. Describe resets each entry's identity, so nothing stale carries over. SearchPattern becomes ListingName, used for messages. SystemRootPath turns a typed root into the folder that "root\*" used to mean: "C:" is drive C's root, "C:t" is t in C's current folder, and an empty root is the current drive's root. It takes the verbatim form of the typed root plus a separator and trims trailing separators, keeping at least one character. Anything that still uses kPathTooLongCode or kListingEnd needs a look.

Tests should cover the following. A junction inside the tree is never entered. A root that is a junction is listed through. A folder swapped for a junction after its parent was listed fails with LoopErrorCode. "." and ".." are never delivered. The normal end reports 0. The same folder reached through two spellings gives equal identities. SystemRootPath's results for "C:", "C:t" and "" should be pinned as well.